The SSE and AVX2 kernels each build their per-byte constant patterns in their own copy of the same code. That covers the target colour range widened by the tolerance, the motion and colour marks, the sample-byte mask and the motion-limit vector. The two copies differ only in vector width, so a fix or tweak to how samples are classified has to be made twice, and the copies can quietly drift apart. I want a single shared source for these patterns, used by both kernels, with their results left exactly as they are now.

Right now `makeConstants` in the SSE kernel declares 16-byte-aligned stack arrays `lo`, `hi`, `motionMark`, `colorMark`, `bgr` of `Layout<Bpp>::kBlockBytes` bytes, plus a 16-byte `limits`. It fills them in a loop over `j % (4 * Bpp)` and then loads each 16-byte slice into `Constants<Bpp>`. The AVX2 version is the same code, except its alignment is 32 and `limits` is 32 bytes. In both, `motion` and `color` are gated on the limit and sensitivity being meaningful, and the values are clamped to 0..255 with `std::clamp`. Having the logic twice is the entire problem.

I'll put one template in `kernel_detail`, parameterised on the block byte count, that returns a struct of arrays. Each array is `alignas(32)`, which satisfies both `_mm_load_si128` and the AVX2 aligned load. `limits` will always be 32 bytes. SSE only reads its first 16, and that is fine because the pattern repeats every 4 bytes. `bpp` is passed as a runtime int, not a template parameter, so the header doesn't need `Layout`. That means the modulus needs a cast to `std::size_t`. I'm writing the clamps and min/max as plain ternaries, probably so the shared header can avoid `<algorithm>`. I need to check that they still match `std::clamp`, `std::max` and `std::min` exactly, including a negative `colorSens` and a `motionLimit` above 255. I could have kept the work in each kernel and shared only a helper for one byte. But the arrays, the alignment and the `limits` fill would still be duplicated, so returning the whole struct is cleaner. It is returned by value and is small.

Each kernel then keeps only its load loop over `b.lo + 16 * v` or `b.lo + 32 * v`, and so on. The local `bgr` becomes the field `sampleBgr`, which matches the field name in `Constants`. I should check whether either kernel file still needs `<algorithm>`. For a test, I'd compare the counts from the SSE and AVX2 kernels against the scalar path across every Bpp. Cases should include motion limits of -1, 0, 255 and 256, colour sensitivities of -1, 0 and above 255, and target values near 0 and 255. These pin down that clamping and gating behave as before.